Saved job state drops the reason a record ended up in its current state. After a reload, users and tools can't see why a record failed or was skipped. The saved job state should keep that cause and restore it on load, so the explanation survives restarts.

Today recordToJson writes the identity and copy fields of a kxhost::RecordState: array_name, volume_serial, volume_name and copy_of. recordFromField reads them back, with defaults such as "" for text and -1 for copy_of. RecordState carries a cause string, probably set elsewhere when a record fails, but neither function touches it, so any cause is lost on save. I'll add a "cause" key to the JSON written by recordToJson and read it in recordFromField with f.text("cause", "").

The empty default matters. State files saved before this change have no such key and must still load without error, giving an empty cause. That matches how the other optional text fields are read. recordFromJson just wraps recordFromField, so it picks up the new field for free. I still need to check that RecordState has a cause member of string type and where it gets set. A test should round-trip a record with a non-empty cause through the save and load path. It should also load JSON that has no "cause" key and confirm the cause comes back empty and the other fields are unchanged.